Today a sound device can only be picked if it appears in the enumerated list, by number, id or exact name. Any other name is rejected with a bare "no sound device" message. Users want to name any ALSA PCM from their configuration, such as "alsa:jloop" or "alsa:pulse", and have it work. When such a PCM cannot be opened, they want to be told why.

Right now YWaveDevices::Find handles "" and "default" as -1. It parses a number and bounds-checks it against the list. Otherwise it compares each listed device's id and name with the string and returns -2 on no match, with no way to say why. The list only holds what the backends enumerate, so a user-defined ALSA PCM never matches. I want the fallback to offer the id to each backend in turn through a new virtual Resolve. A backend that recognizes the id adds the device to its list and returns its local index. I convert that to a global index by adding the sizes of the earlier backends' Devices(). A backend that claims the id but cannot open it fills `error`, and I stop there with -2 rather than trying later backends.

I'm giving Find an `error` out-parameter and keeping a one-argument overload for existing callers. The same pass gets Unavailable, which delegates through Locate and returns "no such sound device" for a bad index, and Rescan, which just fans out. SoundCard::Device then reports the reason, or hints at 'alsa:NAME'. Tests should check three things. A resolved PCM gets an index past the earlier backends' devices. An already-listed id still matches directly. A refused id yields -2 with a non-empty error.